The toolbar's language button (command 104) does nothing today, so users have no way to switch the reading language from the toolbar. Pressing it should open the language-selection dialog and apply and remember the choice, with the toolbar showing the new language.

Right now OnCommand in CBrisoletDlg handles stop (102) and reading through the attached ReadingCommands, but kIdLanguage falls into the default branch and is ignored. The header owns the engine services and a settings write scheduler, yet it has no handle to any dialog. I follow the AttachReading pattern: a forward-declared dialogs::LanguageSelectionDialog, a non-owning pointer that starts as nullptr, and an AttachLanguageSelection setter. If the dialog is never attached, the command is a no-op, so shell-only tests keep working. The alternative is to build a Qt dialog inside the toolbar logic, but that would tie the logic to Qt. The startup code creates the concrete QtLanguageSelection and hands it in.

OnLanguage first clears the pause state. If the current language is an engine language, it stops that language's engine. Then it flushes pending settings and runs the dialog on a copy of g_nLanguage. On cancel it returns, and g_nLanguage must stay unchanged. On OK it stores the choice, invalidates the view and saves the language. Tests should pin down three things: nothing happens when no dialog is attached, a cancel keeps the language, and a confirm updates it and persists it.